The settings page can send the scale's settings, read them back from the scale, and reset them to defaults. It has no way to keep a copy on disk. An operator who has set up clerks, header and footer lines, department names, tax rates and the rest cannot save that setup, move it to another scale, or restore it later without retyping it all. I want the page to save its whole contents to a text file and load them back. A load must keep every byte, including non-ASCII names. A bad or unreadable file must leave the page as it was and say what went wrong.

Today the page's buttons cover only the scale link and the defaults: sending, loading from the scale, Default Set, the logo, and the clock's From PC, TO SCALE and FROM SCALE. The page does have a way to produce a full `ScaleSettings` from what it shows, `settings()`, and to put one back, `showSettings`. Those two are the natural ends of a file round trip. I plan to use a settings-file module with `saveSettingsFile`, `loadSettingsFile`, `describeSettingsFileError` and a `SettingsFileResult` of Ok, IoError and InputError. The page then only has to ask for a file name and react to the result.

I will add two buttons, "SAVE SETTINGS…" and "LOAD SETTINGS…", each with a short tooltip. They go in their own row under the clock group in the first column, above that column's stretch. They are not mixed into the clock grid, because they act on the whole page and not on the clock. Their object names, SaveSettingsButton and LoadSettingsButton, do not follow the Button-plus-number scheme of the other controls. I want them to be easy to find in tests and not to look like one of the numbered buttons. They also go into the tab order right after the clock buttons, so tabbing still walks down the first column.

File names come from `context_.ui`, through `askSaveFileName` and `askOpenFileName`, and not from a Qt dialog opened directly. That keeps the page testable through a user interface that records answers. Both dialogs use the same request: "Settings files", the pattern *.TXT, the default extension TXT, and the program's current directory. `std::filesystem::current_path` takes an error_code, so a failure gives an empty start folder instead of an exception.

On save, a cancelled dialog does nothing, and a failed write shows "I/O Error!" titled "ERROR!". Those are the texts the PLU file reporting already uses. On load, I read into a copy of the current settings. I call `showSettings` only when the result is Ok, so a file that is wrong partway leaves the page exactly as it was. IoError gets the same I/O message. InputError shows "error in input file" and passes the text from `describeSettingsFileError` to `showErrorWithDetails`, so the user learns where the file is wrong. The switch covers all three results, and each case returns.

The decimal separator comes from the page context and goes to both the writer and the reader. That way tax rates are written and read the same way the rest of the program handles them. The page's header has to declare the two slots and the two button members. The existing layout test also needs work: its control-name pattern must accept the new names, and its control count goes from 36 to 38.

The test I want pins the round trip to the byte. I put awkward contents on the page: a clerk name with high Latin-1 bytes, a department name with quotes, header lines that are blank or start with spaces, and a fractional tax rate. Then I save through the recorded answer and check that the file equals `formatSettingsFile` of the page. Next I click Default Set, load the file, and check that the formatted page matches again and that the clerk field shows the euro sign. After that, three failures: a malformed file, a missing file, and a save into a folder that does not exist. None of them should change the page, and each should record the expected error.